Several source files don't match the project's formatting style. Include order is off, trailing comments are misaligned, and some long calls and initializer lists are wrapped inconsistently. The code should be reformatted so it reads uniformly and a formatter check comes back clean, with no change in behaviour.

In this test, the QCOMPARE of layoutFlagLines().at(2).names against the list of five system names is split across two lines, even though it fits within the line length the project's formatter allows. The other files have the same kind of drift. The includes for shippedrows.h and sheets/sheetfiles.h are not in sorted order. The member comments in ImportOutcome and QuestionRecord are not aligned. Some long QVERIFY2 calls and QTest::newRow data rows run past the limit or wrap in an odd way.

I'll run the formatter over all of them rather than editing by hand, so the result is whatever the tool's settings produce. Here that joins the QCOMPARE onto one line. Nothing about the values changes: the expected list, the count of 23, the 15 back-office flags and the button mappings all stay the same. It only changes whitespace and include order, so the existing tests should pass unchanged, and a formatter check over these files should report no differences.